With a small set of its own questions, the quiz never asks the question drawn into deck position 0. The clock game plays only 29 of 30 questions, and the buzzer game loses one of its two. A short deck should be played whole, and a full deck should keep its current order.

Today the games step through the drawn order by bumping `current` themselves. Position 0 is treated as already used, so the first question asked sits at position 1. With a full deck of `kDeckSize` that is harmless and keeps the existing sequence. When `Shuffle` returns a smaller `deckSize` because the bank is short, one question is silently lost. The existing own-questions test even records "kOwnQuestions - 1" as the expected score.

I'll put the stepping into `QuizState` as `Advance()`. It tracks whether the first step has been taken with a flag, `advanced`, which `Reset` clears. The first step lands on 1 for a full deck and on 0 for a shorter one. Each later step adds one. It returns false once the next position would reach `deckSize`. Starting every deck at 0 would also fix the bug, but it would change which questions a full deck asks, so I keep the full-deck path as it is.

The callers in the single and buzzer games still need a look, so they stop incrementing `current` themselves. The test should pin down a full deck starting at 1 and stopping at `kDeckSize - 1`. Decks of 1 and 3 should play positions 0 onward, all of them. An empty deck should refuse to advance and leave `current` at 0.